Several combat test sources are out of step with the project's formatter. They are wrapped at a narrower width than the formatter uses, their case tables and trailing comments are aligned by hand, and one fixture class has a stray blank line before its closing brace. As a result, running the formatter over these files produces a noisy reflow that has nothing to do with any real change, and a format check would fail on them. The files should match the formatter's output exactly, with no change to what any test checks.

The attack-miss tests currently break long constructs well before the formatter's column limit. `PLAYER_GLANCE_LINE` is split after its `=`, the `Attack` helper's parameters wrap after `def`, the `want` ternary spans two lines, and the expected vector in `ModifierLineDropsTheFirstBlank` sits on its own continuation line. So does the `SCOPED_TRACE` concatenation in the riposte test. The case tables for the band-edge and riposte tests are grouped by hand, with trailing comments aligned to custom columns, and the fixture ends with an empty line before `};`. None of this affects behaviour, but the formatter disagrees with all of it. The same pattern shows up in the armour-wear, attack-announce and attack-damage tests, so this is one cleanup across several files.

The cause is that these files were laid out by hand, or under narrower settings than the project's formatter now applies. Whenever someone touches one of them and runs the formatter, unrelated lines move and the real edit gets buried. I want a single pass that brings them in line, so later changes stay small.

I will run the formatter over the files rather than reflow them by hand. That guarantees the result is a fixed point. The obvious alternative is to keep the hand-made table layouts with format-off markers, or to exclude test files from formatting. I prefer not to. The markers spread, and they make the test sources the one place where layout is argued over. The cost is that the formatter packs the band-edge table more densely. The `{1, …}` and `{50, …}` cases now share one line. In the riposte table, `{-3, 1, 0, 70, true}` and `{-3, 1, 0, 71, false}` end up side by side. I accept that.

The main thing to check is the trailing comments, because their meaning depends on which entry they sit next to. "// 100 is below 104" still follows `{99, 100, 2}`, and "// four glancing rolls" still closes the row of 95 cases. In the riposte table, "// shot from range" now follows a line holding two entries, but it is still immediately after `{-3, 1, 0, 71, false}`, the case it describes. "// the blade passes through", "// bonus damage touches it" and "// no stance" each stay on their own entry. I also need to confirm that no string literal is altered by the reflow. The expected log lines and the glance and miss messages must stay character-for-character identical, because the tests compare them exactly. Merging the split `PLAYER_GLANCE_LINE` into one line keeps the same text. The `"     [ToHit Modifiers]: …"` literal also moves intact.

In the sibling test files the same kinds of changes apply: wrapped helper signatures, `EXPECT_EQ(Log_Lines(), …)` calls and comment alignment. The verb table in the announce test becomes one entry per line. Initializer contents and comments must survive unchanged there too. Beyond these, other test files may have similar drift and are probably worth formatting in the same pass, but that still needs a look.

No test logic changes. The useful checks are that the suite compiles and every test still covers the same cases with the same expectations, and that running the formatter again produces no further changes. If a format check exists in the build, it should now pass on these files.